Looking up a question in the assistant's history breaks when the database uses the UTF8 character set, which the clinic's database now does. The lookup should find previously answered questions on such a database again, so repeated questions skip the model and reuse the stored answer.

In `AssistantHistory::lookup`, the query searches `HISTORICO_IA` with `POSITION` and casts both the `:PERGUNTA` parameter and the `PROMPT` column to VARCHAR(10000). On a UTF8 connection each character can take up to four bytes. That probably pushes a 10000-character VARCHAR past Firebird's byte limit for a VARCHAR, so the statement is rejected instead of returning a row.

I will cast the parameter to VARCHAR(8000), which fits within that limit under UTF8 and still leaves plenty of room for a question. I will pass `PROMPT` to `POSITION` as it is, with no cast. Casting the column could fail or cut off long stored prompts. `PROMPT` is probably a blob or long text, and whether `POSITION` accepts it uncast still needs a check. The `FIRST 1`, the `ORDER BY DATA_HORA` and the returned columns stay the same. A test should run the lookup against the UTF8 test database and check that a stored prompt is found, including one with accented text.